When reading the EZ unit's fault counters, the tester sends only the restart pair (0x10 0x00, 0x11 0xAA). A real EZ, like the simulator now does, does not answer counter reads until a bank 0 read of 0x21 has come right before that restart pair. The counter reads must send the full start sequence so the counts come back.

Today ReadEz reads the identification block. Before the current-fault cycles it runs EzRestart, which is just {0x10,0x00},{0x11,0xAA}, and then it loops over EzCurrentFaultCycle. The unit needs a longer opening before it answers counter reads: bank choice 0x00 0x00, a read 0xFF 0x21, and then the restart pair. So with the restart pair alone the counter reads go unanswered. I add an EzCounterStart table with those four pairs and run it in place of EzRestart at that spot. I keep EzRestart as it is, because it is probably used elsewhere, and the closing sequence may still need it. I don't insert an extra request call by hand, because that would not match how the other sequences are run through request.Run.

The current-fault cycle still starts with its own {0x00,0x00}, so the unit sees 0x00 0x00 right after the start sequence, which is harmless. The pair count grows by two. The ident test should then expect 4 + 24 in that group instead of 2 + 24. It should also check the exact five pairs starting at index 28: the four-pair start sequence followed by the cycle's bank 0 choice. The counts 12/5/2 should stay the same.